Pressing Alt+Enter does nothing today. Players expect Alt+Enter, with either Alt key, to switch between full screen and a window from any screen, without going through the options menu. Plain Enter must keep working as it does now for whatever the current screen uses it for.

Every screen's update starts with frameUpdate, which already handles the global exit keys: Escape when cheats are on, and left Alt (164) with F4. That makes it the natural place for a global shortcut, rather than adding the key check to each screen. The actual switch belongs to the options code (setFullScreen reopens graphics), so I'll expose a fullScreenToggle callback that the wiring connects to the options. It stays unset by default and does nothing then. I'll also register it in the unconnected-hooks list. I check KeyDown on 164 or 165 together with KeyHit(13) > 0, and I only read the hit, so Enter is still there for the screen.

The test in ExitPathTest should pin three things. Enter alone does not toggle, and KeyHit(13) still reports 1 afterwards. Enter with each Alt toggles once, so two toggles in total. The callback must be reset to nullptr at the end so other tests are not affected.